The result pop-ups that count matches, the tie and the winner messages, must read naturally in every shipped language. English and German need one form for several matches, but Russian and Polish change the noun's ending with the number: 2, 3 and 4 take one form, while 6, 12, 13, 16 and 17 take another. Nothing yet checks that a player who ties or wins in those languages sees the form their language uses for that count. A wrong ending looks broken to native speakers, so the correct wording should be guaranteed for every count.

`ResultPopupMessage` builds the text for a given `ResultPopup` from the game state. For a tie the count comes from `gintTieMatches`, and for a win from `gintWinMatches`, with the winner's name taken from `gstrPlayerName`. The language tests in this file install each shipped language and compare what the dialogs and windows show, but no test puts a count into these two messages and checks the words around it. Because of that, a translation with a single plural form, or a message formatted without a plural argument, would still pass as long as the one count that happens to be used reads correctly.

I am adding a table-driven test next to the parameterised `Languages` suite rather than another parameter. Each row needs its own language, pop-up, count and expected sentence, and the rows only mean something when they pick counts that fall into different plural categories. For Russian the rows are 2 and 3 (few), 6 (many), and 13 and 16. The teens belong to the many category even though they end in 3 or 6, and that is the case a naive "last digit" rule gets wrong. For Polish they are 3 and 4 against 12 and 17, the same trap. English and German rows keep the test honest for languages with a plain singular/plural split, with an empty language name meaning the game's own English.

The state has to be consistent for each row. I set the slot-1 name to "Ann" with `gblnPlayer1` true, and I keep the win threshold one above the tie count, as on every grid. The count under test goes into `gintTieMatches` for a tie or `gintWinMatches` for a win, and the other field follows from it. This way a message that reads the wrong field would show a different number and fail. Since `InstallLanguage` changes global state, the loop asserts that each install succeeds and ends by installing English again, so later tests are not left speaking Polish. A failing row reports its language and count in the streamed message.

The test files are also moving to a new header layout. The window fixture now lives under tests/support/qt and the name combo box under ui/widgets, so this file's includes follow along. The translations themselves probably need plural entries for these two messages in Russian and Polish, and the message code probably needs to pass the count to translation as a plural argument. I still need to check both of those in the sources.